Some of our statistics routines run very often and cost more time than they need to: the sums and sum of squares of a series, the pivot-judged Gauss–Jordan inversion, and the scale of a series, which is worked out again on every call even when the data have not changed. I want them faster, but every number they return must stay the same to the last bit. That includes signed zeros, values that are not numbers, the overflow error code, and the pivot at which an inversion stops. Fits and reports downstream rely on these results being exactly reproducible.

SUMSQ today tests every value against 1e100 before adding it. That test is there to catch squares that would overflow. When it fires, SUMSQ sets IER to 28 and returns the sum and sum of squares summed so far, leaving VAR alone. The elimination inside gauss_jordan_by_pivots goes row by row: scale the pivot row, then subtract multiples of it from every other row of A and B. series_scale sorts out a median on each call, and output_magnitude builds on it. All three sit on hot paths, and each can be made cheaper without changing the order of any floating-point operation.

For SUMSQ I move the guard out of the loop. The sums run unguarded, four values a round but still added one at a time in order. Afterwards I look once at Q. The sum of squares only grows, so any value above 1e100 in magnitude leaves Q at 1e100·1e100 or more. If Q stays below that and is a number, no value tripped the guard and the sums equal the guarded ones. Otherwise the guarded loop runs again from the start. This beats splitting the guard into a separate pre-scan, because ordinary data take one pass, and the rare case pays twice. The elimination gets a column-wise update on pairs of doubles. Each lane performs the same multiply and subtract as before, so the results should not move.

The guarded loop must stay callable as a reference, so I expose it through a testing hook. The same goes for a series_scale that never uses its kept value. In the test file I write a row-by-row elimination that follows the present algorithm exactly, so I can compare against it directly.

Equality has to mean bits, not values, because EXPECT_EQ on doubles calls -0 equal to 0 and NaN unequal to itself. So the tests use memcmp on A, B and each SUMSQ result, plus plain equality on IER, the singular flag and the failing pivot. The inversion cases cover order 1, which has no pair to vectorise. They cover signed zeros, an infinity off the diagonal, a NaN in B, and a negative zero or infinity in the last pivot row's right-hand side. They also cover a collinear 3×3 that stops at the third pivot, and a leading dimension of 4 for order 3, with 99 in the padding. I add dense systems of orders 4 to 11, so that odd and even orders and the tail handling are both exercised. When nrhs is 0, B still needs one element so there is something to point at.

For SUMSQ the edges sit right at the guard. One case has a value of exactly 1e100, which passes the guard while Q equals the threshold and so takes the slow road. Another has the next double above 1e100, and another has eleven values of 1e99 whose squares stay below the threshold with no value over the guard. Then come a NaN ahead of a too-large value, NaN first, an infinity, negative zeros, 1e150, and subnormal squares. Each runs in both modes with DIV set to n, n−1 (zero for one value, which hits the early return) and 3.

Keeping a scale is only sound if the key is exact. A changed median value, a shorter length, zeros with a single value whose sign flips, and all-NaN data must each give a fresh answer, and asking again must give the kept one. output_magnitude must also follow the output's power. The same data under power 0.5 has to give 400^0.5, and changing one observation has to move the median to 900. output_units_ratio should follow along.